When the program starts, it reads colour settings from "colors.def" in the current directory. If that name is a FIFO or a device, startup can hang waiting on it. If it is a very large file, the whole thing is read. Either case should leave the colours unchanged. Only a plain file of modest size should be used.

Today ck_read_colors_def opens "colors.def" with std::fopen and reads it with getc until EOF. Nothing checks what stands under the name. A FIFO holds the open up, a device may never end, and a huge file is read byte by byte to its end. The line handling itself is fine: lines longer than CK_COLORS_LINE are dropped, and so is a last line with no line end. That logic can stay as it is, running over a buffer instead of a stream. Rather than repeat an open-without-blocking, fstat and size check locally, I will call the project's pl_read_whole_file with a cap. That cap is a new constant, CK_COLORS_DEF_MAX, set to 64 * 1024 and declared next to CK_COLORS_LINE. The help opener is moving onto a shared reader in the same way, so there is one place that decides what counts as a file.

Edge cases follow from the header comment. A file of exactly the cap is used. Anything larger is ignored as a whole, not applied partway. A directory, a FIFO or a device changes nothing. I still need to check that pl_read_whole_file really refuses such entries without opening them blocking. The header also needs std::size_t declared, so I should check its includes. Tests should pin down these cases: a FIFO returns at once, a file of the cap size is applied, one byte more applies nothing, and an ordinary file is applied as before.